The duplicate finder can now carry a memory of earlier scans, and the comparison is meant to take first-chunk and signature digests from it instead of rereading files whose identity and times are unchanged. The tests have nothing that shows a scan using that memory still groups files exactly as a scan without it. A mistake there would quietly merge or split groups, and the user would see wrong duplicates. The wanted outcome is coverage across accuracy levels and file sizes showing that a first scan that fills the memory, and a second scan that takes its digests from it, both give the reference grouping.

The comparison tests already check that files read from disk group the same way as files held in memory, and they compare against ReferenceGroups. Those tests build their files straight from the random tree, though, and never set identity, modifiedNs or changedNs. A memory of scans keys on device, inode and times, so with files in that state the recall path would probably never hit, or would hit on meaningless keys. Before the comparison can recall anything, the test has to give each file what the walk would give it.

So I'll write a small helper, AsWalked, that stats each path and fills FileIdentity from st_dev and st_ino with isKnown set. It also fills modifiedNs and changedNs from st_mtim and st_ctim as nanoseconds. Doing this with stat in the test is simpler than running CollectFiles, and it keeps the test on the comparison itself. The helper uses EXPECT on the stat call, so a failure shows up in the test output, though the file is still left with zero fields.

The new test loops over the three accuracy levels and a few seeds. For each, it builds six size families from sizes that straddle small, 4 KiB and larger boundaries. It then runs two rounds against one ContentStore folder. Round one starts with an empty store, so it fills the memory. Round two uses a new ContentStore on the same folder, so it has to load what the first round wrote. After each Find I call Finish with no walked folders and the seen files, which is what commits the rows. Each round's groups must match ReferenceGroups path for path and group for group. The assertion on the count carries the accuracy, seed and round, so a failure points at which case broke.

I also need to include the ContentStore header. ContentStore now provides Prepare, and the classifier calls Recall itself when a memory is set. That should mean Find needs no extra setup from the test, but I should still check that Find handles a store that hasn't been prepared yet.